The map tests' local tile server can only hand out a good tile or a 404. That leaves no way to test how the map copes with a server that misbehaves while it answers: a body that never ends, a 50 MB body, a body sent a byte a second, redirects and redirect loops, or a small PNG that decodes to an enormous picture. The server should be able to play each of these for some or all requests, and a test should be able to tell whether any answer is still being sent. The server itself must not use much memory, because the tests measure the process's memory.

Today `OnRead` parses the request line and counts the path. If `m_bFailing` is unset and the path matches "/z/x/y.png", it draws the tile (or noise) and writes it as a 200 with a Content-Length. Otherwise it writes a 404. In both cases it writes the whole answer at once and disconnects. The only failure knob is `SetFailing`, so every request gets the same fate, and no answer can be slow, long or misleading.

I am replacing the bool with an answer mode, an enum of Tile, NotFound, Endless, Huge, Trickle, Redirect, RedirectLoop and BigPicture. `SetAnswer` can apply a mode to the next `count` requests and then fall back to `then`, so a test can make the first few replies hostile and let the rest through. `NextAnswer` decrements only a positive count and switches mode when it hits zero, so -1 means "from now on". `SetFailing` stays as a thin wrapper, which keeps existing tests working unchanged.

The server runs in the test process, and the new test samples that process's resident memory. So the Endless and Huge bodies must not be built up front. `Stream` writes the head, then writes 64 KB filler pieces only while `bytesToWrite` is under 256 KB. It refills on `bytesWritten`, so the client's reading rate paces the server. A negative total never ends, and Huge stops at `kHugeBytes`. Trickle uses a QTimer parented to the socket that writes one byte each second against a declared length of 100000. Both paths check `ConnectedState` before writing. When the client gives up and closes, nothing more is sent, and the timer goes away with the socket.

Redirect sends a 302 to the same path under "/moved/". Any request starting with "/moved/" is always answered as a tile, with the prefix stripped before the z/x/y parse. It does not consume the hostile count, so the redirect target itself is well behaved. RedirectLoop points back at the same path and never ends on its own, so the client has to stop following. The per-path count still records the "/moved/" path separately, which a test can use. BigPicture serves a 16000 by 16000 mono PNG. It is filled with zeros, so it compresses to a small file. I encode it once into a function-local static so every request is cheap.

A test needs to know when the map has dealt with everything. I mark a socket with an "answering" property once a request line has arrived. `OpenAnswers` counts the sockets under `m_server` that are marked and not yet unconnected. Idle connections without a request don't count. This depends on accepted sockets being children of the QTcpServer, which I believe holds for `nextPendingConnection` but will confirm. A client that aborts closes its side, and the socket should then leave the connected state.

Alongside this, the loader has to cut replies off, cap in-flight requests and limit redirects, and the cache has to refuse oversized decodes; those land in their own files. The test should cover each hostile mode. Memory growth should stay under the bound, the cache should hold nothing from a cut reply, good tiles should still arrive when only some requests are hostile, and `OpenAnswers` should reach zero, which shows the map gave up on every endless or trickling reply instead of holding it open.